When the connection page searches for serial ports, the platform's list of port names may be read more than once during that search. Each reading can differ. The platform should be able to keep one consistent view of its port names for the whole search and let it go when the search ends.

Today, PortDiscovery::loadComPortAndBaud fills an empty combo box by calling platformPortList_ and walking the NUL-separated names. It then probes each port. Nothing marks where a search begins and ends, so a platform source that reads its names afresh on every call cannot tie those reads to one search. The platform probably needs that to answer from a single snapshot. I want a scope, not a new callback pair. An optional hold function, whose returned shared_ptr<void> is released when it goes out of scope, fits that. It is acquired only when the list is empty, right before the source is read, and dropped when that branch ends.

An empty hold must mean nothing is taken. So the constructor parameter defaults to nullptr and existing callers are unaffected. The hold also has to be carried from the platform parts and wizard services into PortDiscovery; those call sites still need a look. A test should check that the hold is taken once per search and released afterward. It should also check that it is never taken when the combo box is already filled, and that a null hold behaves as before.